When the disk is full, writing a small setting to system.ini (for example the server name) can seem to succeed. The data may sit in a write buffer and the failure gets lost. The write should be refused with a clear error, and the previous system.ini should stay whole with no temporary file left behind, as exports already behave.

The full-disk tests already cover exports. They write a previous file, fill the disk, and expect an exports::AtomicFile write and commit to be refused while the old file stays intact. Nothing pins down the same promise for the ini file, and that is the case most likely to slip. system.ini is small, so a value written through IniFile::writeValue probably fits entirely in a write buffer, and the real failure only shows up when the buffer is flushed at close or commit. If that late failure is not checked, the user gets no error, or a truncated file replaces the good one. The XML data-packet writer opening its file Unbuffered points the same way: report the write error at the point of writing.

I add a test to the existing FullDisk fixture that reuses writePreviousAndFill and expectRefusedAndWhole on system.ini. It writes one small value ("SYSTEM", "Servidor", "srv01") through IniFile. The test must show the error surfaces despite buffering, and that the old content and no temp file remain. IniFile's write path still needs a look to make sure it goes through the same atomic, flush-checked route.